Some rows in this line-splitter test's data table are wrapped differently from the rest. A couple put the name and the first values on one line and the tail on a hanging continuation, while the other rows keep the name alone and put all the values on a second line. The test data should be laid out one consistent way, so the table reads evenly and formatting runs stay quiet.

In the data function, most rows put QTest::newRow and its name on one line, then all the values on one indented continuation. The rows "line in two reads" and "nothing complete" are the exceptions. They keep the chunk list and the expected lines beside the row name and push the pending QByteArray onto a line aligned under the first streaming operator. That looks like the work of a different wrap width or formatter setting. The related test files are being reformatted in the same pass, with long initialisations from helper calls broken after the variable name and argument lists refilled, so this is probably a project-wide formatter run and not a hand edit.

I will rewrap only those two rows to match their neighbours. Each keeps the row name on its own line and puts the chunks, expected lines and pending bytes together on the next. The values stay exactly as they are. That covers the chunk contents, the expected "VEXLO|1|2" line, the empty pending buffer and the leftover "VEXLOFILE|/tmp/a". Because only whitespace changes, splitsChunksIntoLines should pass as before. The only thing to check is that the rewrapped lines stay inside the configured column limit.